On PostgreSQL we prepare each statement shape once and keep it, but every later execution still redoes per-statement work: each time it throws away the parameter bindings and binds them all again, and each time it asks the driver to describe the result columns again, though a prepared statement's result columns do not change. A kept statement should only need its new values written before it runs again. This must stay correct when the next values differ from the last in kind or length: null, long text, short text, currency, or non-ASCII text.

Right now `prepared` looks up the kept handle for a SQL text. On a hit it calls `SQLFreeStmt` with both `SQL_CLOSE` and `SQL_RESET_PARAMS`, then returns the bare `SQLHSTMT`. `executePrepared` then builds a local `Parameters` object and calls `SQLBindParameter` for every value before `SQLExecute`. The callers that read a result (`query` and `forEachRow` through `runSelect`, `writeTogether`, the returning path of `updateRow`) then call `DescribeColumns` on the handle, and that happens on every run. So the only thing kept is the prepared plan. The bindings and the column descriptions are rebuilt every time, and the local `Parameters` dies when `executePrepared` returns, while the kept handle still points at its addresses until the next reset.

I want the bindings and the description to live with the statement. A kept statement becomes a `Prepared` that holds its handle, its parameters, a `described` flag and the columns. `prepared_` maps text to `std::unique_ptr<Prepared>` so that each entry's address stays fixed. `prepared` returns a reference and on reuse does only `SQL_CLOSE`, leaving the bindings in place. `columnsOf` describes the columns on the first call and hands back the cached copy after that. This relies on PostgreSQL refusing to run a prepared statement whose result shape would change. `runSelect` now returns a `Selected` with the columns, so the direct path still describes its own handle and the prepared path uses the cache. I move the parameter class into its own file as `BoundParameters`, because the header must now hold it by value and the direct-execution paths in `updateRow` use it too. Its `bind` takes the whole value vector.

The risky part is reuse across values that differ. A binding made for a 13-character string, an integer or a timestamp cannot simply take a 300-character string, a null or a currency amount. The buffer, C type, SQL type, column size or digits may not fit. `BoundParameters` has to see that a value no longer fits its slot and rebind it, and otherwise only rewrite the data and indicator. That logic lives in the new file and I'll check it there. Here, I must make sure the bound storage is never freed while the handle still refers to it. In `Prepared`, I declare `parameters` before `handle` so the handle is destroyed first.

Error handling moves slightly. Binding now happens inside the `try` in `executePrepared`, so a bind failure also drops the kept statement, as an execution failure already did. The erase compares `it->second.get()` with `&statement`. The 200-entry bound still clears the whole map, and that is only safe because callers hold one `Prepared&` at a time and no new `prepared` call happens while it is in use. I'll keep it that way.

Smaller fallout: in `updateRow` the local named `statement` shadows the member function, so the direct branch calls `this->statement()`. `BoundParameters` for that branch is declared in the lambda's outer scope so it outlives `execDirect`. The header also needs `ResultRows.h` for `Column`. `execute` and `writeTogether` reach the raw handle through `handle.get()` for `rowCount` and `SQLFetch`.

The test should drive one kept statement through values of changing kind and length and check what lands in the table each time. The keyless-table write-back test fits, because each update is found by the previous values. I'll loop over a short string, null, a 300-character string, a one-character string, a currency amount (read back as "1.2345"), and "Zoë", reading the column with coalesce so that null is visible.